Several children often share one computer, but the practice program has no idea who is practising. Every answer lands in the same log, so one child's progress mixes with another's. The teacher should be able to keep a list of pupils. When there are several, the program should ask who practises as soon as it opens, show that name, log each answer to that child, and offer "Change pupil" and "Pupils" in the menu. With one pupil or none, it should start exactly as it does today. Dismissing the question at start should not let answers go to the wrong child.

Today the main window's popup menu holds five items, one for each window it can open. Answers go through logAnswer into the answer log, and answers the log cannot take wait for answerLogRetryTimer to try again. Nothing says whose answer it is, so the log can only ever hold one child's history. The fix belongs in the main window and the log. Here I pin the behaviour down from the outside, the way the rest of this test file does: through named controls, stepped timers and the FakePlatform's record of modal dialogs.

The question of who practises should not be asked in the constructor. A modal dialog there would hold back the first picture while the answer log opens, and it would be awkward to drive from a test. So the window starts a zero-interval single-shot pupilCheckTimer. Each new test steps that timer, and those with several pupils answer the picker through platform.whileModal. A small pickWithKey helper presses a digit the way a child would, so Key_2 chooses the second pupil. The tests get their pupils from an addPupils helper over AnswerLog::addPupil. They read answers back with questionsAnsweredBy, which probably relies on the log filtering answers by a pupil id.

The main test adds three pupils, one of them named "Ben & Bo", and picks the second. It checks that the picker was the only modal, that pupilNameLabel reads "Ben & Bo", and that the label lies inside the window. It answers one question, then uses changePupilItem to switch to the third pupil and answers another. Each pupil must own exactly their own question, the first pupil must own none, and no error box may appear. The menu test now expects eight actions: the five windows, a separator, Change pupil and Pupils. Change pupil stays in the menu but hidden while there is only one pupil.

The edge cases matter as much as the main path. With no pupils, stepping the check must not create the log file at all, and the name label must stay hidden. With a single pupil named "<b>Dana</b>", the program must not show the picker or the change item. It must show the name literally, which needs a plain-text label, and it must still log the answer to her. If the picker is closed with Escape at the start, the window must close rather than practise under nobody's name. Finally, if the pupils window removes the pupil now practising and several pupils remain, the picker must ask again. The modal sequence is then PupilPicker, PupilsWindow, PupilPicker, and choosing the second of the two remaining pupils gives "Cem".

I also want a test for a lock held by another program, since a second connection such as a backup tool can hold SQLite's write lock. The test opens its own QSQLITE connection and runs BEGIN EXCLUSIVE. It then answers ten multiplication questions and checks that the retry timer is active. Stepping the timer while the lock is still held must leave it active. After ROLLBACK and closing the connection, one more step must write all ten questions in the order asked. The timer must then stop, and no error box may appear. RightAnswerCount must reach 10, so the settings side goes on counting even while the log is locked.

Supporting this needs includes for the picker header, QFileInfo, QSqlDatabase and QSqlQuery. It also needs the database connection removed after its scope closes, so Qt does not warn about a connection still in use. The main window needs the picker, the pupils window, the name label placed below the maker's link, the two menu items and the check timer. Whether onPupilsChosen settles the current pupil again after the pupils window closes still needs a look once it is written.